Several benchmark programs each carry their own copy of the same child-process plumbing. Each copy builds an argv, sends output to /dev/null, spawns the child, waits for it, times it and reads its resource usage, and each differs slightly in what it silences and how it measures. This benchmark's runcommand is one of these copies. The duplication makes the timings and the success checks drift from file to file, and it buries the measurement logic under system calls. Every benchmark should run external commands the same way, with the same wall time, CPU time and exit-status rules, and each file should keep only its own logic.

At present runcommand converts its arguments into a char* array and opens /dev/null on both stdout and stderr. It takes getrusage(RUSAGE_CHILDREN) before and after, times the run with steady_clock, calls posix_spawnp and waitpid, and reports CPU as the difference in user plus system time. It fails if the spawn fails, if the wait returns another pid, or if the child does not exit cleanly with status 0. The memory benchmark and the startup benchmark have near-identical copies built on wait4, which gives the child's rusage directly. The difference between before-and-after RUSAGE_CHILDREN and a per-child wait4 is exactly the kind of drift I want to remove.

I am moving this into a shared bench/spawn.h. It has bench::spawn(args, Spawned&, bool), which fills in wall time and the child's rusage and gives a cpu() accessor. The third argument is true here, probably meaning stderr is silenced as well, because this converter run must not print. The memory benchmark and the startup benchmark call it without that argument, which matches their old behaviour of silencing only stdout. After this, runcommand only copies run.wall and run.cpu() out of the result. This file no longer needs the fcntl, spawn, sys/resource and sys/wait includes, chrono, the environ declaration or the seconds helper. unistd stays, probably for other uses. The failure cases must stay the same: a program that does not start and a nonzero exit both return false. The helper has to keep posix_spawnp's PATH lookup, since this benchmark runs other tools by name.

To test it, a command known to succeed should give a positive wall time and a non-negative CPU time. A missing program and `false` should each make runcommand return false. Nothing the child writes on either stream should reach the benchmark's own output. The CPU figure should also be checked against the old RUSAGE_CHILDREN numbers for a busy command, to confirm that per-child accounting reports the same thing.